The boundary-layer export decides whether to write velocity profiles by comparing the plot setting to the bare integers 1 and 2 through a variant. This is fragile and says nothing about which plots these are. It should read the typed display setting instead, so the export stays in step with the rest of the program and the output does not change.

Right now boundaryLayerExportInput reads state.pub.boundaryLayerPlot and calls toInt() on it. It treats the values 1 and 2 as profile plots. For those it takes the station counts from profileStations() on each surface, and for anything else it uses the shown counts. The command handlers, the CLI plot and export paths and the default setup are moving this setting to state.display.boundaryLayerPlot, which holds a BoundaryLayerPlot enumeration. So this reader has to follow, or it stops compiling once pub goes away. I compare against UpperProfiles and LowerProfiles. I am assuming these map to the old 1 and 2, since the default of 1 becomes UpperProfiles. I should confirm the enumerator values before relying on that.

I keep the logic exactly as it is. Only the source and type of the comparison change, and the early return when bl.ok is false stays. The CLI export still builds the plot by casting from an integer, so an out-of-range value just falls through to the shown counts, as it does now. A test should export with each plot choice. It should check that both profile plots use profileStations() for upperCount and lowerCount and that the other plots use the shown counts.